When deleting history before a chosen day, the progress bar moves unevenly. Each table's delete gets a slice of the bar sized by the engine's estimated steps, which does not track how long the delete really takes. The deletes' share of the bar should be split in proportion to the real work each one does, so the bar advances at a steady pace.

Today deleteHistoryBefore builds one delete per history table. For each it counts the rows older than the day and runs expectedSteps on the SQL. That step estimate decides two things: the table's slice of the deleting range (done / total to (done + steps) / total), and the scale StatementProgress uses to fill that slice. The trouble is that VM steps are not all equal. Scanning rows is cheap, while removing a row and updating every index on the table is where the time goes. So a table with few matching rows but much scanning gets too big a slice, and a table with many indexes gets too small a slice. As a result the bar jumps or stalls.

I will give each delete a separate cost equal to rows × (1 + number of indexes) + 1. The index count comes from pragma_index_list for the table, and the +1 keeps an empty delete from having zero width. This cost sizes the slices and feeds total and done. The steps estimate stays as the scale for StatementProgress inside each slice, so movement within a delete still follows the engine. I am not replacing steps outright because StatementProgress counts steps, so its limit has to stay in those units. A test could check that the slices are in proportion to rows × (1 + indexes), that a table with no old rows still gets a small nonzero slice, and that the bar reaches the end.